Showing, replacing or closing a desktop notification makes the calling thread wait on the notification daemon. Callers include the page message handler, the sharing and messaging managers and worker threads, so a slow or stuck daemon stalls them. The manager should accept these requests at once and talk to the daemon in the background, in the order the requests were made. Its own bookkeeping (what is shown, what CloseAll forgets) must still update immediately. Tests that check what reached the daemon need a dependable way to wait until every request handed over has been answered.

Today the NotificationManager tests assume that once Show, Close or CloseAll returns, the fake daemon has already recorded the call. ShowAndGetCall reads daemon_.NotifyCalls() straight after Show and expects exactly one more entry. The close tests compare daemon_.CloseCalls() right after Close or CloseAll. That only holds while the D-Bus traffic runs on the caller's thread, and that blocking is the thing I want to remove. Once Notify and CloseNotification go out from a background sequence, each of these reads races the sender.

I could poll with RunMainLoopUntil on the call counts, as the tests already do for signals coming back from the daemon. But the outgoing calls probably do not depend on the main loop, and a poll on a count cannot tell "not sent yet" from "never sent". That matters for the refused repeated id, which must show nothing. So the manager gets WaitUntilIdleForTesting, which returns true once everything queued so far has been answered. Every test then calls it at the point where it is about to look at the daemon. In most tests I wrap it in ASSERT_TRUE, and in the ShowAndGetCall helper in EXPECT_TRUE, because that helper returns a value. The page-notification, sharing and messaging tests need the same wait, since their helpers also read NotifyCalls after driving the manager indirectly.

The bookkeeping that must stay synchronous is pinned by where the wait sits. In CloseAllClosesInKeyOrderAndForgetsAtOnce, IsShown is checked false for "a", "b" and "c" before any wait, so forgetting is immediate. Only the daemon's close order, 2, 3, 1, is checked after the wait, and that ordering is exactly what the queue has to preserve. In CloseKeepsTheEntryUntilTheServerReportsIt, after the wait exactly one close is sent and the entry is still shown. Closing "not shown" sends nothing, and the entry only goes when the server reports it. CloseReachesANotificationPastItsExpiry needs a wait after Show, so that the expiry countdown runs against a notification the daemon really holds, and another after Close.

Lifetimes change subtly. A queued close probably keeps the notification record alive until it is sent. In CallbacksMayCloseTheirOwnNotification, the weak pointer can only be expected to expire after the wait, and I note that at the call. The same applies before DrainMainLoop in ButtonCallbackOutlivesReplacementOnAnotherThread. In ServerRestartForgetsEveryRegistration, I wait before asserting "offer" is shown, so the registration exists before the daemon restarts. After the restart I wait again, so that exactly one Notify, "after restart", is seen on the new server. The action-invoked tests wait before emitting signals for id 1, because the id has to be assigned first.

The threaded test shows from a worker, a connection thread and main, then joins them and stops the worker. Only after that does it wait and expect all 3 × kEach calls. The wait has to cover requests queued from any thread, not just the caller's. With no daemon, the wait must still return true, so the test asserts it and a refused send does not hang it. In the no-bus subprocess, I call the wait without checking its result, both after the show that comes before initNativeNotifications and after the final CloseAll. With no bus there may be nothing meaningful to report, and what matters there is only that the process exits cleanly without either id being shown.

The tests should pin down several things. Sends happen in request order. Refused shows never reach the daemon. Forgetting stays immediate while daemon traffic is deferred. Records live until their queued close is sent. The wait terminates with and without a daemon. I should also double-check that the wait does not itself need the main loop to turn, since most of these tests call it without running one.